In the percussion step's key list, a key that has no drum name shows up as its number twice, like "5: 5". That reads as a glitch and clutters the list. Such keys should show just the number, and named keys should keep the "number: name" form.

Right now stpPrcFillKeyCombo fills the combo with "key: stpPrcKeyText(key)" for all 128 keys. For keys with a drum name that gives "36: Bass Drum"-style text. For the other keys stpPrcKeyText probably falls back to the plain number, so the entry comes out doubled. I'll compare the returned name with QString::number(key). If they are equal I add the name alone, and otherwise I keep the old format. Changing stpPrcKeyText itself would be the other route, but it is probably used elsewhere, where the number as a fallback is wanted, so I'd rather handle it only where the combo is built.

One edge case: a real drum name that happens to equal its own key number would also lose its prefix. That looks harmless, but it still needs a look at the name table. The item count stays 128, so the combo index still maps to the key, and the current index still resets to 0. A test should check that an unnamed key's item text is just its number, and that a named key keeps "n: name".